Two failures in the desktop app go unreported today. When a send is split into several consecutive transfers and one of them does not arrive, the remaining files are dropped without a word if no one is following the parts. A send asked for while the core is not running also just vanishes, and the user is left waiting. Settings or trust changes that take effect but cannot be saved are reported as if they were not made at all. The user should be told plainly which files were not sent, and whether a change stands until Tarnwick quits or did not happen.

Right now `send` returns quietly when `engine()` is null. Nothing reaches `sendFailed` or `started`, so a device pick just disappears. I want that case to say "The send could not be started: " followed by `NOT_RUNNING`, the same way a change asked for now is refused, and to pass the same failure to `started` when there is one. The header comment has to list the core not running next to an unsendable text and an unreadable file.

The later parts go only after the one before them arrives. A caller that passes `started` follows the parts and finds out from them. Without `started`, nothing says the rest never went. So I keep a copy of the chosen files and track the furthest file any listed part covers, meaning the greatest `firstFile + fileCount`. On the final listing, which is not `more`, not refused and not during shutdown, if fewer files were listed than were chosen, I report through `sendFailed` how many were dropped out of how many, starting from which file. I put that text in a static `restNotSentText(notSent, chosen, firstNotSent)` so a test can check it directly. Tests should cover a three-part send where the second part fails, checking that the message counts the unsent files and names the first one. They should also check that nothing is said when `started` is given, on refusal, or on shutdown.

For settings and trust, `Failed` currently receives only the reason string, so a `NotSaved` failure reads as "could not be changed" even though the change is in effect. I change `Failed` to take a `ChangeFailure` that carries the reason and whether the change is held until quit. The completion wrapper rethrows the outcome's failure to detect `NotSaved`, and the header comment on `updateSettings` says the settings may stay changed until Tarnwick quits.

Every place that handles `Failed` has to change with it: the tray's `toggleReceiving` callback and the settings section's `changeFailure`. The latter gets an overload that words the held case as in effect until quit and never calls it a change that could not be made. Its existing string-reason form should build an unheld `ChangeFailure` so other callers keep working. Other callers of `Failed` probably exist and need a look.